The records tool can only read a station's local journal file. Sites now keep a central PostgreSQL database that gathers every station's records into one table. We want to list, count, total and verify records from that central database, either for all stations or for one station. The same filters (dates, sequence range, last N, text search) should work as they do on a journal. Without this, anyone checking a site has to fetch each station's journal on its own. There is also no way to confirm that the central copy holds what the stations wrote.

Today JournalReader always opens a SQLite file by path under a connection name it owns, and closes and removes that connection in its destructor. Every query it builds names the table `records` literally: forEach, count, totals, and the max(seq) lookup. JournalFilter::where produces a WHERE clause in SQLite dialect. The text search uses instr over total_line and over CAST(block AS TEXT). The "last N" term wraps the other terms in a subselect from `records`. The totals query uses SQLite's total() aggregate.

To read the central table I need the same reader working over a connection that is already open, on a table of another name, in PostgreSQL. I could write a second reader class. But the verifier and the exporter already consume JournalReader through forEach, count and totals. Letting the one class point at a different table keeps them all working. So I'll add a constructor that takes an open QSqlDatabase, a table name and an optional station. It won't own the connection, so the destructor must only close and remove it when ownsConnection_ is true. I'll add isLocal(), true when the table is `records`, so callers such as the verifier can skip the journal head and the notes, which don't exist centrally.

The filter gains a station field, bound as a parameter like the others and included in operator==. where() takes the table name and a postgres flag. The table name feeds the "last N" subselect, and the flag picks the text-search form. PostgreSQL has no instr, and casting bytea to text gives hex, so I'll use strpos with encode(block, 'escape'). Both parameters default, to `records` and SQLite, so existing callers compile unchanged. Inside the reader, a private where() copies the filter, forces station_ when the reader is scoped to one station, and detects PostgreSQL from the driver name QPSQL.

In totals, total() is SQLite-only. coalesce(sum(...), 0) means the same thing in both databases, since total() returns 0.0 on no rows and sum returns NULL. forEach orders by seq locally. Centrally, seq restarts per station, since the table is keyed by (station, seq), so it must order by station, seq. That way the chain is walked station by station.

Some edge cases remain. "Last N" on the central table picks the newest N seq values across all stations, so without a station scope it mixes stations oddly. That needs a look later. The max(seq) lookup in totals ignores the station filter, so lastSeq centrally is the highest seq of any station. Verifying several stations in one pass probably needs the checker to restart its chain at each station change; that belongs to the verifier, not here. The table name goes into the SQL as text, not as a bind, so it must only ever come from our own constants.

Tests should cover several things. The default where() output must stay unchanged for existing SQLite callers. The station term must bind in the right order, before the date terms. The postgres flag must switch the text clause, and "last N" must name the given table. A reader built on a foreign connection must leave that connection open after destruction. Totals on an empty filter must still return zero sums on SQLite after the move from total() to coalesce(sum(...), 0). If a PostgreSQL instance is available, forEach ordering across two stations with overlapping seq is worth pinning down too.